While a scan runs, preview frames can arrive faster than the main window handles them. Each frame is probably handed to the window on its own, so a busy window falls behind, draws stale pictures and holds frames it will never use. A busy window should get one hand-back that shows the newest frame. Once it catches up, the next frame should be handed over again.

My reading is that GrabFrame posts one notification to the window per decoded frame, and each notification carries its own frame. When the window is slow, these pile up and it works through every old preview in order. I want the grab side to keep only the latest frame in a single slot. It posts a notification only when no hand-back is already waiting. When the window takes the slot, it draws whatever is newest and clears the waiting state, so the next grab posts again. I could instead skip grabs while a hand-back is pending, but then the window would show the first frame rather than the newest. The existing rule still has to hold: a preview that arrives after CaptureShutdown is freed, not drawn. Replacing a frame in the slot must free the older one.

The test should do five grabs of the normal recording, then one of a 176×144 recording, before the window pumps. After the pump, the window's counter at notifications[2] should read exactly 1, and the preview should list only 176×144. Then one more grab and pump should add 352×288, which proves the window gets frames again once it has caught up.